Today the printed membership card is a snapshot image of the on-screen form, scaled to the printer. It depends on the screen's pixel ratio, and on a fine printer it comes out as a blurry raster. The card should instead be drawn directly at the printer's own resolution, so its texts stay real text in a PDF. It should keep its true physical size whatever the screen, and each direction should follow the printer's resolution.

Right now DisegnaTesserino grabs tessera->Immagine() as a QImage. DimensioneStampata then sizes it by dividing the pixel count by PixelPerPolliceProgetto times the image's devicePixelRatio, and the surface pastes the bitmap. The pixel-ratio correction exists only because the card was captured from the screen. On a HiDPI display the grab has twice the pixels for the same inches. Printing a raster loses the text and sharpness. I'd rather hand the widget itself to the surface through a Modulo(dove, QWidget&) method so it paints straight onto the printer. The size then comes from the form's design size, tessera->size(), at 96 to the inch. The pixel ratio and the separate PixelPerPollice helper stop mattering.

DimensioneStampata therefore takes a QSize. The printer surface, its header and the fake surface all swap Immagine for Modulo. The fake can still record modulo.grab().toImage() so existing image checks keep working. The emblem probably needs a vector painting path too. In this test file, the pixel-ratio case goes away. What remains pins that 332×211 design pixels become 2075×1319 at 600×600 and 2075×659 at 600×300, so each axis uses its own resolution.